The application shows no icon of its own. The main window, the dialogs and the alerts all carry the generic icon from the platform or Qt, so the program is hard to tell apart in the taskbar and the window switcher. It should carry its own icon on every window, sharp at the usual sizes.

Today the Ovrin constructor sets up the main window through Ui::MainWindow and builds the dialogs, but it never sets an icon. Every window falls back to the default. The icon images probably sit in a "ui" resource file at paths like :/icons/<size>/ovrin.png. The catch is that these resources are linked into a static library. Nothing in the program references the registration code, so the linker can drop it and the paths come up empty. I call Q_INIT_RESOURCE(ui) from a small file-level helper. The macro has to sit outside the ovrin::ui namespace, so it cannot be called inline there. I then build a QIcon with one file each for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the platform can pick a sharp size.

I expose this as a static Ovrin::icon() in the header so other code, such as an about box, can reuse it. In the constructor I set it with QGuiApplication::setWindowIcon rather than on m_window alone, because that covers every dialog and message box too. A test should check that icon() is not null and that its availableSizes() lists each size. That also shows the resources really get registered.